A few lines in the check list box code run past the project's line-length limit. There is the one-line sizeHint in the row-height delegate, the fillRect call in drawRow, and the TDrawItem alias in the header. They should be rewrapped to fit the formatting style, and nothing else should change.

The TRowHeight delegate defines sizeHint on a single line, returning a width of 1 and m_list.ItemHeight() as the height. In TZoCheckListBox::drawRow the background fill is also one call: it picks the Highlight or Base brush for the current color group depending on whether the row is selected. Both lines are longer than the column limit the formatter enforces. In the header, the std::function alias TDrawItem overflows in the same way. I rewrap them the way the formatter would. sizeHint gets a normal braced body. The fillRect arguments break after the first one and line up under the opening parenthesis. The alias breaks after the equals sign.

I leave behaviour alone. I don't pull the brush choice out into a local variable or restructure the delegate, because that would be a real edit hidden inside a formatting change. Nothing else needs touching. No test applies beyond building and checking that rows still draw and size exactly as before.